The log lines that announce each request sent to the handset are fixed Korean text. Examples are the status check, the version check, DM offline, download mode, download start, module copy, baud rate set, jump and flash erase. Operators who don't read Korean cannot follow a run in the log. The rest of the program's messages are being made translatable so they appear in the user's language. These request announcements should follow the same language choice. A localized build should then show them translated, and a run with no translation available should keep today's Korean wording.

Every request helper in CBssComm sends a payload through SendDm or SendDload and passes a string literal as logText. For the status, version, DM offline and download mode requests, and for download start, module copy, baud rate, jump and flash erase, that literal is Korean text. Some of these, such as "Baud rate set 요청" and "Flash erase 요청", mix English and Korean. Whatever language the user runs in, the log shows exactly these bytes. I am not touching the payload bytes or the DM versus DLOAD routing, only the text.

The program is gaining a translation layer in platform/Translate.h. Tr() looks up a message, and TrFormat() handles the printf-style ones. The entry points call StartTranslations() before any work begins. The other call sites are wrapping their user-facing text in Tr or TrFormat, so the same belongs here. I wrap each literal in Tr() and keep the Korean string as the key. None of these messages has a variable part, so Tr is enough and TrFormat isn't needed. SendFlashEraseReq puts start and length into the payload but not into the text. I am not rewriting the keys into English in this file. That would change the default output and break the link to any catalog that already uses them. Translating is a catalog concern, not a code one.

The main edge case is lifetime. logText is a const char*. Tr() has to return a pointer that lives at least through the SendDm or SendDload call, and a string literal or a catalog-owned string would do. I still need to check that Tr returns such a stable const char* and not a temporary std::string. Other call sites concatenate Tr(...) with a std::string, which works whether Tr returns const char* or std::string. I also need to check whether SendDm or SendDload keep the pointer past the call. If they store it for a deferred log line, the pointer has to remain valid until that line is written. Messages logged before StartTranslations() runs would fall back to the key, which is today's text.

A test should pin down two things. With no catalog loaded, each request still logs exactly its present Korean string. With a catalog mapping one of those keys, the log carries the translation while the bytes on the wire stay the same. The message extraction step also needs to pick up these keys so translators see them.